The interpreter keeps all of its running state in process-wide globals: the value register, the value stack, the token list, the caches and the lexer cursor. Two threads that each run a script interfere with each other. Each thread needs its own independent interpreter state, so scripts can run concurrently in one process.

Right now this file holds sRegister and the anonymous-namespace sStack as ordinary globals. The tokenizer's sTokens, the cursor variables, the compiled-statement and sum caches, and even function-local statics like the nesting counter in CompileBlock and the ScopePrefix cache are all shared across threads. Any second thread running a script corrupts the first one's stack and token positions. The simplest cure is to make each piece of state thread_local. Where the type allows constant initialization, as with sRegister, I add constinit so that no dynamic TLS init guard is emitted on every access. sStack is a vector, so it stays plain thread_local.

sTokens and sNameRecords are vectors too, but they are touched on every token read, so I wrap them in a PerThread holder that can be constinit. Every place that indexes them then has to dereference. In this file that is Search, which becomes (*sTokens)[i]. The At helpers elsewhere change the same way, and so does the write to sErrorMsg. A test should run two scripts on separate threads at once and check that each result matches what the script gives when run alone.